The X11 integration tests each carry their own small window manager: each opens its own connection, interns atoms, announces what it supports, and runs its own event-polling loop. Each also has its own hand-written "wait until this holds, at most N milliseconds" loop built from a timer, event processing and sleeps. The copies drift apart, and the bounded negative waits ("nothing happens within 500 ms") are written in convoluted ways that are hard to read. I want these tests to share one window-manager helper and one way of waiting, with the behaviour each test checks unchanged.

In this test file, HoldingWm opens its own xcb connection and finds the root. It interns _NET_ACTIVE_WINDOW, writes _NET_SUPPORTED with that atom and _NET_WM_USER_TIME, and selects structure and substructure notify on the root. A Handle() method drains the queue. On a button press it records the time, sleeps 20 ms, marks the window active, and replays a held click. On a client message of the active-window type it records the request. A free function Until pumps Handle(), Qt events and a short sleep for at most five seconds. Another test has a SyncingWm doing the same setup, and it also becomes the real window manager through BecomeWindowManager. Several other tests carry their own QElapsedTimer loops.

The duplication is the cause. The connection, the atom interning, the _NET_SUPPORTED property, the event dispatch and the wait loop are the same in every copy. Only the reaction to particular events differs. The copies also make shorter waits awkward. To wait 500 ms for something that should not happen, the code folds the elapsed time into the condition. It then has to re-check the real condition, as in the Until(... || waited.elapsed() > 500) && StandsOver(...) form, which takes a careful read to see that it means "did not happen within 500 ms".

I plan a shared base, TestWindowManager, built with a role and the list of atom names to announce. Role::Watch covers a watcher like HoldingWm, which only listens on the root. Role::Manage covers SyncingWm, which takes over managing windows. Subclasses override hooks such as Pressed and Message instead of writing their own switch. They look atoms up through Atom(), and they keep using the base's connection and root. HoldingWm then shrinks to its press and message reactions and the active_ atom. The base also owns the waiting: Until(done, ms) pumps the manager's events and Qt's and returns whether done holds, probably with a default of five seconds. HandleFor(ms) covers a plain settle period. Where no manager events need pumping, QTest::qWaitFor already does the job, and I use it rather than another hand-written loop.

One edge case needs care. In the covered-window test, after the other program appears, the comment says only the game's own events are handled. That wait must not go through wm.Until, because pumping the manager there would change what is tested. It becomes QTest::qWaitFor on PlayerTurnedAway, still five seconds. The negative checks become Until with 500 ms, and the result is discarded with (void) where a timeout is the expected outcome. EXPECT_FALSE(wm.Until(...StandsOver..., 500)) then reads as meant. The 200 ms settle after the second click becomes HandleFor(200).

The other users change the same way. SyncingWm derives from the base with Role::Manage and its three atoms, and it keeps its own Xlib display for the SYNC extension. The dialog fixture's Within becomes qWaitFor with one second. The viewer-registration wait becomes qWaitFor with ten seconds. The probe test's loop calls the game's DoEvents inside the qWaitFor predicate, since that call is what tells the probe. The includes for QElapsedTimer, QThread, cstring, optional and XcbTestTools go where they are no longer used.

Nothing new needs a test of its own. The existing tests are the check, and they must keep asserting the same things. Qt's activation request for the clicked window comes after the click. The hand-on is never earlier than the title's activation time. No request follows a click on another program. The covered stage is not raised while the player is away, and it is lifted once the player is back.